The slide-set builder tests check each step on its own: loading the lists, building slots, stopping at the end of the lists. Nothing checks the whole path a real start takes. That path runs from the catalogue probe through the server message, the selected pictures and the credits, to the first picture showing full screen. A regression in how these steps hand off to each other, in the request order, or in the layout of the first slide would go unnoticed. I want one end-to-end test that drives this startup against a real local server and checks what the user ends up seeing.

The current Builder fixture already starts a ServerProcess and exposes a webroot, a base URL and a portable settings store. The existing tests call BuildSlideSet directly with lists set up by hand. None of them lets the general clock run the startup sequence, so the probe, message, selection and credits requests, and the first slide reaching the slideshow's fotoBrowser, are never checked together. I want a test that turns on generalClock and then only watches.

To do that I start a second ServerProcess with its own catalogue file and a request log. That keeps the fixture's default server untouched and gives me a log I can read afterwards. The catalogue has two entries on this server: a.jpg and caps.PNG. The mixed-case extension is there on purpose, to catch any lowercasing of URLs. It also carries an @message line. I point catalogueAddress at the second server's public/catalogue endpoint. Then I write the portable .dat files that a real first run would find: language, proxy, a picture list selecting both entries, and a home town. The exact bytes of these files need to match what the loaders expect, so I still need to check them against the readers.

Because everything is driven by timers, the test polls with EventPump::Sleep until slideCount is 2 and fotoBrowser's picture is listIMAGE[0]. A QDeadlineTimer of 60 seconds keeps a broken build from hanging, and that is why the test needs QDeadlineTimer. After the loop I use ASSERT on the two waiting conditions, so a timeout reports clearly instead of dereferencing a missing picture. After that I check that listURL holds both URLs in catalogue order and that catalogueStatus is "1". I also check that whoWeAre's text starts with "Sat by A". I derive that from the "X-Sat by A-0" credit field, but I still need to confirm the parsing that produces it.

For the layout I do not want to hard-code pixels. I call slideshow::fullScreenLayout myself with 19200 by 10800, whoWeAre's height, and the picture's himetric width and height. Then I compare fotoBrowser's Left and Width against the result, cast to float. That pins the first slide to the same rule the slideshow uses, without duplicating the math. It means including PictureBox, SlideLayout and Slideshow headers in this test.

Finally I read the server log and collect the bracketed request kind from each line containing " GET ". I expect the first four to be probe, message, selected and credits. Taking mid(0, 4) allows extra requests after those, such as picture fetches, without making the test brittle. The log line format is assumed to end the kind in square brackets after the last '['. The server's logging code needs a look to confirm that.